Takes are to be scored against the song, but some songs have no vocal guide to compare pitch against. For those songs the request should be able to carry the chart's reference pitch: a hop length in milliseconds and a sequence of f0 values in Hz. Then pitch scoring still works without a guide. The field is optional. A bad value must produce a clear German error, in the same style as other request arguments.

Today decode_request reads the mode, the ids and the lines through an ArgumentReader, and it ignores anything else. The Request struct now has an optional reference_pitch of type PitchTrack, so the decoder has to fill it. I am putting this in a small helper in an anonymous namespace. It looks up "referencePitch", and an absent key or a JSON null means the song has none. If the value is not an object, the helper fails with a message naming where + "referencePitch". Otherwise a nested ArgumentReader with the prefix "referencePitch." reads hopMs as a number and f0Hz as an array. hopMs must be greater than 0. Writing the check as !(hop_ms > 0) means NaN is rejected as well.

Inside f0Hz I don't fail on entries that are not numbers. Null or odd values become 0.0f, which the scorer treats as unvoiced. The track only guides scores, and rejecting a whole request because of one odd frame would cost more than it protects. In decode_request I call the helper only when nothing has failed yet, so only the first error is reported. Its error goes through in.fail_with.

Tests should cover:
- a missing key and a null, both giving nullopt
- a non-object value
- hopMs of 0 or negative, with the exact message
- a missing f0Hz
- mixed array entries becoming 0
- the error prefix carrying `where`